The startup tests and the driver test fixture each keep their own hard-coded list of kit file names, and the two lists already disagree: one includes the marker text file and the other does not. The tests should check and clean up exactly the files the driver actually writes, from one source, so they cannot drift apart.

Right now the startup test has its own kKitFiles array of eleven DLL names, and the fixture keeps a separate kKitFiles that holds the same DLLs plus ResVersion155.txt. RemoveKitFiles uses the fixture's copy, and KitFilesAreWrittenOnceWithTheMarker loops over the test's copy. If the driver's kit changes, neither list updates itself, and the tests go on checking a guessed set. I want both places to read the driver's own list through the bridge header, mpos::kKitFileNames. The marker is a different kind of file, so it belongs in its own constant, mpos::kKitMarkerFile, and not in the DLL list. Folding it into the same array would be the obvious choice, but the startup test handles the marker apart from the DLLs.

RemoveKitFiles therefore has to delete every name in the list and then the marker file, or a stale marker would survive and make the "written once" test meaningless. Both local arrays go away. The startup test should still pin down that each listed file exists after Open and that the marker gets written. It probably needs a look that the bridge header compiles cleanly into the test target.